The scanner's "everything off" step (motor mode, laser, high voltage, run, slot outputs) is written out twice, once when the session closes and once on shutdown. The two copies can drift apart and leave hardware powered on one path. Both paths should share a single shutdown sequence.

Today Session_Close and Session_Shutdown each spell out the same five calls on the ScannerDevice, in the same order: Scan_SetMotorMode(4), Scan_SetLaserMode(0), Scan_SetHighVoltage(0), Scan_SetRun(0), Scan_SetSlotOutputs(0). After that, Close pulses reset and logs the transfer error count before disconnecting. Shutdown disconnects directly and then resets normalization and closes the temp file. Only the five-call block is truly duplicated. The rest differs on purpose, so I'm pulling out just that block into a helper that takes the device. Folding all of Close into Shutdown would drag the reset pulse and logging along with it.

The helper has to be visible from the other file. That probably means declaring it in whatever header already exposes CurrentSession, which I still need to check. The call order must stay exactly the same, because high voltage and laser shutdown may depend on it. A test should pin down that both close and shutdown send those five commands in that order, with those values, before Dev_Disconnect.